A checkable menu item, such as the expert-mode toggle in the window menu, is not announced as a check item by screen readers on Qt 6.4. When it is unchecked, AT-SPI hears nothing that marks it as toggleable. Blind users then cannot tell that the item is a switch, or what state it is in. Every such item should always present itself as a check box in its menu.

Today buildWindowMenu just calls setCheckable(true) on m_expertAction and relies on Qt's stock menu-item accessibility. On Qt 6.4 the checkable state never reaches AT-SPI, so only the checked state shows, and an unchecked item sounds like a plain command. Tuning the state on the default interface would not help, because the bridge drops that flag. So I will give such actions their own interface whose role is CheckBox. I'll declare a setCheckItem(QAction*) in this header next to tellCurrentItem. It marks the action, probably with a property the factory checks, and the existing announcingAccessibleFor factory hands out that interface. The header needs a forward declaration of QAction.

The interface has to behave like any other menu item. Its name has the ampersands removed. Its rect comes from actionGeometry, and it counts as focused and selected while it is the menu's activeAction. Press and toggle hide the menu and trigger the action, and they do nothing when the action is disabled. It is invalid once the action or its menu is gone. A test should pin down the CheckBox role while unchecked, the checked state following isChecked, and that toggling flips the action.